When an entry cannot be added to a zip archive, the caller learns only a coarse result such as ZipErrOpenFile, or gets a short write. It does not learn why the system refused: missing file, denied permission, full disk, a failed read or seek. The per-entry record of what AddEntry took from its source should also carry the operating system's reason for the first failure, so that callers can report a meaningful message.

Right now the source and output paths of the zip writer collapse each platform failure into a result code and drop errno. That happens when OpenSourceFile gets no handle, when OpenSourceHandle cannot seek back to 0, when QueryFileInfo gets no info, when ReadSource's readFile fails (which sets srcReadFailed) and when WriteOutput writes fewer bytes than asked. By the time AddEntry returns, errno has probably been overwritten by later calls, so it cannot be recovered afterward. I want to call NoteSystemError right at each failing call site, before anything else can touch errno. It keeps only the first value per entry, because the first failure is the cause and later ones are consequences. AddEntry clears the field, delegates the work to AddEntryFrom, and then copies the field into lastEntrySource.systemError. That way every return path reports it without my threading it through each early return.

For WriteOutput, a short write counts as a failure even when some bytes went through. Any caller that retries would keep only the first errno. One thing still needs a look: whether the platform wrappers always leave errno set on failure, since fault injection in tests may return failure without setting it, and 0 would then mean "unknown". Tests should pin down that a missing source file yields its errno, and that a later failure in the same entry does not overwrite the first. They should also check that the value resets between entries.